When the device connection drops while live pictures are running, the live feed reports the connection as lost and the live view ends. The wanted behaviour is that once the link is re-established and logged in again, the live pictures resume by themselves. During the gap no failure is raised. This matters for unattended CLI runs and for the live window.

Today the feed only knows its receiver. On a dropped link it ends up raising notConnected(), so the CLI run fails and the window gives up. There is now a reconnector that signals connectionDropped, reconnected and loginRefused. I want the feed to subscribe to it rather than have every caller restart live by hand. The feed is the one place that knows whether its receiver was active when the drop came.

On a drop I clear the pending live flag, stop the receiver and remember that live should come back. On reconnected I start again only if that memory was set. On loginRefused I emit notConnected() only if that memory was set, so the caller still hears about the failure. A deliberate stop() must clear the memory, or a later reconnect would restart a feed the user closed. The reconnector has to outlive the feed, so I'll state that in the header.

Tests should cover these cases:
- A drop while live is running, then reconnected, restarts the feed.
- A drop while idle does nothing.
- stop() between the drop and the reconnect prevents the restart.
- loginRefused yields exactly one notConnected().